Saving the test on screen, reading the saved-test list, reading a comparison file and writing unattended exports all happen on the message thread, so the window stalls while files are written or read. That work should happen off the message thread so the window stays responsive. A replay asked for during a save should still start once the save is written.

Right now setHistoryOpen(true) saves the current test before anything else. A replay requested straight after that (with replay(listed)) starts at once, so isReplaying() is already true when replay returns. I am moving the save and the history listing off the message thread, and then a replay asked for in the middle of a save has to wait until the write completes. Replaying before the test on screen is safely on disk would risk losing it, so the replay is queued, not run ahead of the save.

The test therefore cannot assume the replay is already running when replay() returns. It should still assert that replay() accepts the request. If isReplaying() is not yet true, it ticks with tickUntil until it is, with a 10000 ms limit. After that, the existing checks still need to hold: history is closed, the notes name the original id, and the controller text is "Mixer X". The other tests that depended on synchronous saves, comparisons, exports and history listing need the same tick-until waiting.